A WAV recording that was never finalised, with 0 written as both the RIFF size and the data size, currently does not play back its sound. Its audio is everything after the data header. The decoder should treat such a file as readable and return all of that sound with the correct duration. It should also report that the size was repaired, so callers can tell the file was unfinished.

When the data chunk's size is 0, the decoder probably trusts that header and sees an empty track, or refuses the file because the RIFF size of 0 is also inconsistent. Either way the recording is lost. Recorders that crash or are cut off leave exactly this state. The truncated-file case already ends where the file ends, so reading to end of file when the stated size is 0 fits the existing behaviour. I do not want to loosen the checks that refuse files which are not readable WAVs. The repair should apply only once a valid fmt chunk and a data header have been found. The RIFF size of 0 must not make the file fail on its own.

The test builds an 8000 Hz mono 8-bit file, appends 24000 bytes after an empty data chunk, and zeroes the RIFF size. It checks four things: the file opens, the size is flagged as repaired, the duration is 3000, and the bytes read back equal the appended pattern exactly.